The Particle Flow seeds that this test writes into the scene reader's fuzz corpus have names that do not follow the corpus's naming for shot seeds. The two shot seeds should take helper_shot_ names (helper_shot_pflow.tvh and helper_shot_pflow_negative_index.tvh). The referenced asset should keep its name, so that the shots still load it. This keeps the corpus consistent and easy to scan.

Today the test sets kShot to L"pflow_shot.tvh" and kNegativeIndex to L"pflow_negative_index.tvh". When TORVANES_WRITE_FUZZ_SEEDS names a folder, it writes the seeds there under those names. The header comment names the same files. I only need to change the two constants and reword the comment so it names helper_shot_pflow.tvh and helper_shot_pflow_negative_index.tvh. I keep kAsset as L"pflow_asset.tvh" because the shot refers to its asset by file name, and the fuzzer opens the shot from bytes with the corpus folder as the scene folder. Renaming the asset would break the reference reload unless the shot's stored path changed as well. Renaming only the shots leaves the reference intact.

Some things outside this file need a check. Seeds already under the old names in tests/fuzz/corpus would stay next to the new ones, so the stale pflow_shot.tvh and pflow_negative_index.tvh should probably be deleted. Any fuzzer build list, script or documentation that names the old files still needs a look. The test's checks stay as they are. The shot opened from bytes must reload its reference and re-apply every local change of the particle system. The negative-index shot must skip the bad added action with a listener line and load the rest. Those checks now run against files under the new names.